When a site scripts korvale over a remote shell, the toolkit's own options written with two dashes, such as `--platform offscreen`, should work as they do with one dash. `--version` should answer, an unknown option should still be named as unknown, and the station should start on the named platform. Naming a platform that cannot reach a display should end with korvale's own "needs a desktop" message rather than the toolkit's reinstall advice. The update launcher, lanmirk, should answer `--help` and `-h` without a display, and otherwise say that it needs a desktop. Scripts depend on these plain, predictable answers.

The command-line tests run korvale, the program users run, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in its environment. `runCommand` always starts `KORVALE_USER_EXECUTABLE`, and `OptionsAnswerWithoutStartingTheStationAndNoDisplayIsTold` checks each case's exit code, standard output and standard error in an inline loop. The single-dash toolkit options (`-style fusion -session s1 --version`) are covered. Nothing covers the two-dash spelling the toolkit also accepts, and nothing runs lanmirk at all.

The need is that korvale's own option scan has to recognise `--platform` as a toolkit option and skip its value. Otherwise `offscreen` could be read as an option, or `--platform` itself reported as unknown. A platform that is named explicitly but cannot reach a display, such as `xcb` with no DISPLAY, probably lets the toolkit abort with its own advice, and I want korvale's "needs a desktop" wording instead. lanmirk probably has the same gap and more: its `--help` most likely cannot answer before the toolkit demands a display. I still need to check how both programs' start-up code parses arguments before building the application object.

For the tests, I give `runCommand` a trailing `program` parameter that defaults to `KORVALE_USER_EXECUTABLE`, so every existing caller stays as it is and lanmirk reuses the same environment scrubbing and the 120-second bound. I move the exit-code and stream checks into `expectAnswer` so that the korvale table and the lanmirk table apply the same rule. That helper also asserts that standard error never contains "Reinstalling", which pins "in its own words" to something concrete rather than only matching our text. A separate lanmirk test function, instead of more rows in the korvale table, keeps the korvale-only check that the folder holds just Names.txt out of lanmirk's cases.

The edge cases I want pinned are these. `--platform offscreen --version` prints "korvale 10." with exit 0 and nothing on standard error. `--platform offscreen --bogus` still exits 2 and names `--bogus`, not `offscreen`, followed by the usage line. `--platform xcb` exits 1 with "korvale needs a desktop". For lanmirk, `--help` and `-h` print "Usage: lanmirk" and exit 0. No arguments, a bare update address, and `--platform xcb` each exit 1 with "lanmirk needs a desktop" and print nothing.

Answering options is not enough, so there is also a test that the station really starts when the platform comes only from the command line. `EndToEndStation` currently hard-codes `KORVALE_EXECUTABLE`, and `startWithFolderAsItIs` takes no arguments. I give the constructor an executable parameter defaulting to the old one, and the start method an argument list defaulting to empty, so other users of the station are untouched. The new test clears the three display variables on the station's process, writes settings, and starts with `--platform offscreen`. If start-up failed fatally it returns; otherwise it sends SIGTERM and expects a clean end within 120 seconds, printing the program's output on failure. That needs `<csignal>`.

Beyond the tests, the build has to provide `LANMIRK_EXECUTABLE` to this test target, and both programs' argument handling has to change to meet these expectations. Those are probably the real fixes, and they still need a look before I write them.